The slot color and slot font size setters in Document multiply the caller's int before masking it. A large value, such as one read from a damaged file, or a value near the int limits, overflows signed arithmetic, which is undefined behaviour and gets flagged by an undefined-behaviour sanitizer. Any int argument should be accepted without overflow, and the bits written to the slot bytes must stay exactly as they are today.

SetSlotColor writes bits 2–5 of the kSlotSoundType byte as (colorIndex * 4) & 0x3C and keeps the rest of the byte with 0xC3. SetSlotFontSize splits the code across two bytes. Bits 6–7 of the kSlotSoundType byte come from (code * 64) & 0xFF, and bit 4 of the kSlotExtra byte comes from (code * 4) & 0x10. The masks only keep low bits, so the results are fine for small values. The multiplication itself is the problem: with an int near INT_MAX or INT_MIN, the signed product overflows before the mask applies. Clamping or rejecting out-of-range input would change behaviour callers may rely on. Doing the arithmetic in unsigned types also works but is clumsier. Masking first and then shifting selects the same source bits. Bits 0–3 of the index land in bits 2–5. Bits 0–1 of the code land in bits 6–7, and bit 2 of the code lands in bit 4. Shifting a value of at most 4 bits cannot overflow. For negative inputs, the & on a two's-complement int gives the same low bits as before.

A test should compare the written bytes against the old formula for ordinary values, negative values, and INT_MAX and INT_MIN. It should also check that the preserved neighbouring bits are untouched and that SlotColorWritten still fires. Other setters that multiply before masking probably need the same review.